Every GPU kernel today is exposed on the runtime interface as its own virtual method with a long positional parameter list. The same lists are repeated in the CPU kernel declarations and the CUDA launch wrappers, and the CPU runtime carries its own test-only call logging as well. Adding or reordering one argument means editing several signatures that must agree by position, which is easy to get wrong silently, since neighbouring parameters often share a type. We want each kernel's arguments defined once, in one place shared by the CPU and CUDA code, so that a new argument is one change plus its uses.

Right now the runtime interface in this header declares seventeen pure virtuals, kernelWaveformsUStar through kernelClarkeH1AndParkAve. Each takes a Launch and then a flat list of ints, floats, bools, doubles and raw pointers. The CPU kernel header repeats these lists nearly word for word, with a CpuKernelContext in front for some of them. The CPU runtime forwards each call and also logs it. It does that through a RuntimeCall enum and a LoggedCall struct that records the kernel name as a string.

The positional lists are where the trouble comes from. kernelHarmonics, for example, takes four ints, a bool and three doubles in a row. Swapping halfWidth and reserved, or frequency and dFrequency, compiles on every side. The const-ness also drifts. The interface passes kernelReferenceAngle and kernelHarmonics a non-const float2* spectrum, but the CPU side takes const float2*. That shows the lists are already slightly out of step.

My plan is one plain struct per kernel in a new kernels/KernelArgs.h, with the fields in the same order as today's parameters. Each struct has a static kName that gives the kernel's name for logs and messages. That replaces the string the logger builds now. The records have to hold no CUDA types so that both .cpp and .cu files can include them. That is why the header includes DeviceTypes.h and this interface now includes KernelArgs.h instead. The interface then becomes seventeen overloads of one virtual, launch(const Launch&, const XArgs&). I considered one generic launch taking a tagged variant, and I also considered keeping the named methods but taking a struct. Overloading keeps dispatch static and each record strongly typed, and a decorator can wrap every overload the same way, for example through a template helper that uses Args::kName. Keeping distinct method names would undo most of the gain.

Several other places have to follow. The CUDA runtime implementation needs each overload to unpack the record, or to pass it by value to the kernel, which is what the header comment intends. The CPU kernel free functions should take the record too, and CpuKernels.h is being reshaped toward that. The CPU runtime loses its fault injection and call log. Those move to a decorator that wraps any runtime, and the comment points at tests/support/RecordingRuntime.h. So the <string> and <vector> includes and the RuntimeCall/LoggedCall types can go from there. Every scheduler call site has to fill a record. I should use designated or field-by-field initialisation so the ordering hazard does not come back. I still need to check each call site's arguments against the new field order.

There are a few edge cases. WaveformsParkArgs.parkRing may be null when only the averages are wanted, and the CPU and CUDA kernels must both keep honouring that. WaveformsIArgs and WaveformsI3Args have identical fields. They must stay distinct types, or overload resolution would send an I3 launch to the I kernel. The const mismatch on the spectrum pointers gets fixed to one choice in the record, and I should check that the CUDA side matches it. Failures still come back through peekAtLastError, just as before.

For tests, the recording decorator should log each launch under its kName, with stream, grid, block and the record's fields. The existing ordering assertions (wrong stream, missing event wait, wrong plan, null pointer) should then pass unchanged against a wrapped CpuRuntime. Fault injection on a launch should still surface through peekAtLastError. The CPU-versus-CUDA numerical comparison tests should give the same results, since the arithmetic in KernelMath.h is untouched. I would also add a check that I and I3 launches reach different kernels.